Folder walks break down on trees whose paths grow past the system's path-length limit. A file about 10 KB of path below the search target cannot be opened or read, so deep data is silently left unsearched. The walk should search such trees to the bottom and list every file with its full path. It must also keep its open descriptors few and bounded even when the descriptor limit is low. When a folder really cannot be opened or listed, that folder should get its own row and the walk should finish normally. A file deleted before it is read should be reported as inaccessible, not counted as searched.

Today the walker goes through a tree by full path. `WalkFolderOn` takes the folder's path string, and `OpenForReading` calls `::open` on the complete path of each file. That is fine until a branch gets deep enough that the joined path is longer than any path call accepts. From that point on, every open and stat below it fails, and the walk cannot get at the files at all. The deep tree in the new test has 50 levels of 200-character names, which puts the bottom file well past 8192 bytes, so a path-based walk cannot reach it.

The fix is to walk relative to descriptors. Each folder is entered with `openat` against its parent's descriptor, and each file is opened with `openat(dirFd, name, ...)`, so no call below the target folder gets more than one name component. `Locate` gives the walked folder's descriptor plus the short name for the current file and falls back to the plain path otherwise. Path-based helpers keep working for targets given by path, but inside a folder walk the descriptor is what counts. I still build the full path string for rows and records, since that is what users see.

Keeping one descriptor open per level would be the obvious version, but it scales with depth and could use up the process's descriptors, which the converters, unpacker, database and logs also need. Changing the working directory is another option, but that is process-wide state, and I don't want the walk to depend on it. So I keep only a budget of folder descriptors open along the current branch. Below that, a parent is closed while its sub-folder is walked and reopened through "..". `SameFolder` checks device and inode after the reopen, so a folder renamed or replaced in the meantime is noticed rather than walked by mistake. The budget comes from `WalkOptions::maxHeldFolders`. When that is 0, `HeldFolderBudget` takes a quarter of the descriptors still free under `RLIMIT_NOFILE`, clamped between 2 and 256.

At the edges, the low-limit case matters most. When the top folder can be opened but a sub-folder cannot be listed, that sub-folder gets a single row through `FolderError` with an empty kind (the results table's own message), and the walk unwinds normally instead of stopping half-way. Every descriptor the walk opened must be closed again, including the ones reopened through "..". The vanished-file case changes meaning as well. A file deleted between listing and reading should now show as an error row with kind "エラー" and the message "指定されたファイルフォルダにアクセスできません。", and it should count in neither searched files nor files. That probably follows from opening the file relative to its folder before counting it, but I still need to check how the counters are updated.

Beyond the walker, `WalkOptions` needs the new field, and the header needs the new private entry points (`EnterFolder`, `WalkOpenFolder`, `FillCurrentFileAt`, `OpenHeld`). The end-to-end scan tests should also cover a deep tree in both normal and quick mode.

The tests should build the deep tree with descriptors themselves, because a path-based `mkdir` would fail. They should remove it with `rm -rf`, since the fixture's own clean-up goes by path. They need to pin down several things: every written file, including side folders walked after the deep branch below them, is read exactly once with its full content; there are no rows; the folder count is exact; during reads the open descriptors stay within the budget plus a small margin; and the count returns to its starting value. A second test fills every free descriptor number below the highest open one and lowers the limit. It then checks that 24 spare descriptors still walk the whole tree, and that with 2 spare there is exactly one row, for the first sub-folder, and the deep file goes unread.